In watch mode, when a later printout only mentions an invoice number that already has a hybrid (say a price list saying "5 Stueck" after invoice 5 was joined), the log explains why nothing was joined but does not say what happens to the existing hybrid. A reader of the log may fear the earlier hybrid was replaced or damaged. The log line should also say that the hybrid already in the e-invoice folder stays as it is. The `--watch` help should state what "its invoice XML" means: the one whose number, grand total and issue date the printout shows.

Today `Watcher::join` pairs the printout's text with the XML candidates through `pairPrintout`. When `pairing.proven` is empty, it builds a `weaker` string. For each of the first `LoggedWeakerMatches` pieces of evidence it appends "; " and `whyUnproven(evidence)`, which gives text like "the invoice number 5 is in its text but not the grand total 3829.18 and issue date 15.01.2025 of". That explains the refusal. It says nothing about a hybrid that an earlier, proven printout of the same invoice number already produced. In the `aPriceListAfterInvoice5LeavesItsHybrid` case that is exactly the situation: the first printout is invoice 5 and gets joined, and the price list after it only weakly matches 5.

The fix belongs inside that same loop over weaker evidence. For each piece I look up `hybridOf(evidence.xml.invoiceNumber)`. Only if that path is non-empty and `QFileInfo::exists(hybrid)` do I add a note naming the hybrid and saying it stays as it is. I keep this conditional because most weak matches, like "noneFound" or a number printed as hashes, have no hybrid at all. A sentence about a file that is not there would mislead. I keep it per piece of evidence rather than once at the end, because several weaker matches can point at different invoice numbers, each with its own hybrid or none. The existing `LoggedWeakerMatches` cap still bounds how much is written.

I do not touch the hybrid itself or the printed PDF. The parameterised test already checks that every printed PDF keeps its bytes and that the expected hybrids remain. This is purely about what the log tells the user.

The test table in `WatchCases` needs to check two pieces of one log message for the price-list case: the existing "is in its text but not the grand total…" reason and the new `5.pdf" stays as it is).` tail. A single `const char *logLine` cannot express that. I could put the whole sentence into one literal, but that would make the test depend on the exact joining text between the parts, including the full hybrid path, which varies with the temporary folder. So I turn the field into a `QStringList logged` of parts and loop, expecting `log().contains(part)` for each. Every other row becomes a one-element list with its old text, so those cases keep checking what they checked before. The tail includes the closing quote and `).`, which pins that the note closes the parenthetical and that the file name is quoted.

The `--watch` option's description in the command-line options currently says "Joins every PDF the PDF printer writes with its invoice XML". That is vague now that the log talks about proof by number, grand total and issue date. I reword it to say the XML whose number, grand total and issue date the printout shows, so the help matches the behaviour the log describes.

While I am in these files I run the formatter over them. Several test and source files have lines wrapped differently from the project's column limit: `writeBytes` nesting, the `open` calls, the condition in `tick()`, the argument list in the process test, and the `convert` call. Those are whitespace-only rewraps with no behavioural effect. They keep the real change readable next to them.